The media-file check and the CD-folder opener report failure as a boolean or an empty optional, plus a message written through an out-parameter. Callers such as the headless player cannot tell a missing file from a refused one or a bad WAVE header. They also have to thread error strings by hand. Both functions should say what kind of failure happened and carry the message in their return value, in line with the rest of the platform code.

Today CheckMediaFile returns false and writes "no such file", "not a regular file", or whatever WaveFileProblem reports into `*error`. OpenCdFolder returns nullopt with "no such folder". Every caller needs a scratch string, and the SilentPlayer's CD length lookup even keeps an `ignored` string just to satisfy MusicLength's signature. The status header the other platform functions now use already gives me a code and message in one value, so I return that here instead of adding a separate enum out-parameter. A missing or unreadable path (a status error or a nonexistent entry) becomes kMissing. An existing non-regular file becomes kRefused. A WAVE header problem becomes kInvalid with WaveFileProblem's text. OpenCdFolder becomes a Result holding the track map, failing with kMissing when `is_directory` is false. The message texts stay the same.

The header comments need to name the codes. Every caller has to move to the new forms, including SilentPlayer::Open and OpenCd, which forward the status unchanged, and probably other backends too, which still need a look. Tests should pin each code to its case: a nonexistent path, a directory given as a media file, and a broken WAVE header. For OpenCdFolder, a missing folder should give kMissing, and a real folder should give the same tracks FindCdTracks finds.